Every texture buffer is zero-filled when it is created or grown, even when a reader or conversion is about to overwrite every byte. For large images that is a wasted pass over memory and extra page touches on each load and transcode. Buffers should only be cleared where zeros are actually meant, and the existing public paths that promise zeroed data must keep that promise. Because skipping the clear risks exposing uninitialised memory, tests also need a reliable way to show that no byte of a result is left unwritten.

Today `Data` behaves like a plain byte vector, so every `resize` value-initialises. The header-plus-data constructor first resizes, which zeroes `GetDataSize()` bytes, and then `memcpy`s the caller's data over them: two passes where one would do. `AllocateData` and `SetUnsizedFormatParameters` also rely on `resize` to zero. Once the buffer type's allocator default-initialises, a bare `resize` no longer zeroes, so every place in this file that depends on zeros has to ask for them explicitly.

The copying constructor becomes a single `assign` from the source range. With a null pointer it uses `assign(size, 0)`, because the header documents a zeroed allocation. `SetUnsizedFormatParameters` passes 0 to `resize`, since callers may not write the grown tail. `AllocateData` keeps its zero-size and `max_size` checks and now zero-fills. I could simply stop zeroing everywhere, but that would silently break callers that rely on the documented zeros. So I keep the zeroing semantics on the existing entry points and add explicit opt-in ones: a constructor taking an `SUninitialised` tag, and `AllocateUninitialisedData` with the same checks. These are for readers that overwrite everything. The size-zero early return stays as it is. Readers and transcoders that fill whole buffers probably need moving onto the uninitialised paths, and each one needs a look to confirm it really writes every byte.

For verification, the allocator asks `detail::TextureBufferTestFill()` for a fill value. I keep that value in a relaxed atomic, set through `SetTextureBufferFillForTesting`, where 0 means off. It is a single global switch, not meant for concurrent use. A test should produce each texture twice under two different fill patterns, covering file readers and transcodes. The two results should be identical, and the test must reset the fill to 0 even if it exits early.